When a store's text is installed, writing the file is held back whenever hashing lags behind, because pieces are only made a fixed small distance ahead of whichever consumer is slower. Writing should keep moving while the digest catches up, with memory still bounded.

Right now `work()` makes a new piece only while `made_ < both_done() + kAhead`, where `both_done()` is the minimum of the two `taken_` counters. The digest is the slower reader, so production is paced by the digest alone. Once the digest falls eight pieces behind, no new pieces appear and the writer starves even though it could go on. I want two separate limits. Making stays within `kAhead` (8) of the writer and within a larger `kDigestAhead` (24) of the digest, and I check both in a `may_make()` helper. The writer then runs at its own pace, and the digest can trail by up to 24 pieces and finish while the file is flushed. Raising `kAhead` instead would let production run further ahead of the writer for no benefit.

At roughly 256 KiB a piece, up to 24 pieces can now be live at once. I still need to check that whatever holds and reuses piece buffers allows that many, and that `take()` and its notifications wake the worker when either counter moves. The test must use enough events that both limits actually hold workers back and reused buffers are exercised. The old 12,000-event case probably no longer reaches the digest limit, so I will raise it to 40,000.